When a live transport stream is pushed into the decoder, its last packet is not parsed until more data arrives, and no more data ever comes. The stream's final sound frame and end do not play out, so pushed sound stops short of its end. The whole stream, including its last packet, should play to the end without stalling.

In CheckNextData, for a live reader, I make sure the whole packet is in the ring before reading its payload in one go. I do that by peeking one byte at offset m_iPacketSize - 1, and while that peek fails the parser waits. The ring's available count, however, includes its last byte, which a peek cannot reach but the payload read does take. So when the stream's last packet is exactly all that remains, the peek keeps failing and the parser waits for bytes that will never come.

The fix is to ask GetAvailable(PRIMARY_CHANNEL) first. If at least m_iPacketSize bytes are there, the packet is complete and I skip the peek. The peek still runs only when fewer bytes are available. I'd rather gate the peek this way than change how the peek sees the ring, which other callers may rely on. The decode-run test should then push transport streams with Layer II and AC-3 sound, plus a program stream. It should check that no "did not play out" error appears and that the sound has no gap of 10 ms or longer. The program-stream case is exempt from the gap check because its sound is sent ahead of its clock.